The result-page plotting code takes the whole run state as input. That ties the page drawing to the driver's bookkeeping: clock origins, the listing, engine work and so on. It also makes a page hard to draw or test on its own. The page should depend only on what it actually shows: title, display maximum, radiation, sample, primary reflection, psi grid, options, and the measured and calculated scans.

Right now `uplot`, `draw_scan_frame`, `draw_text_block`, `draw_scan_curves` and some of their helpers take `const RunState&`. They only read a few fields: `title`, `zeimax`, `grid`, `measured`, `calculated`, and what the text block needs from radiation, sample, primary and options. Because of this, the plot headers pull in the run headers, including the zeit header just for `TimeSample`. I'll give the page its own read-only value holding exactly those fields, in the plot area. I'll also move `TimeSample` into a plot header, so plotting no longer depends on the run layer. The run state then builds that value through a small function. I prefer this to narrowing each function to individual parameters, like the listing writers do. The drawing helpers share many of the same fields, and one bundle keeps their signatures stable.

Every caller of `uplot` now has to pass the run's page content. The zeit header has to include the new time header. `has_measured_scan`, `curve_height` and `display_maximum` keep their logic, so the 7 versus 14 cm bands and the `zeimax > 0` override stay as they are. A test should build the page content directly, with and without a measured scan (`scan_given == 1`), plot with a fixed `TimeSample`, and compare the PostScript output to what the run state produced before.